The select-extent code (grow/contract a selection mask) includes the whole paper document header, even though it uses only a few parts of the document: its mask manager, the default mask index and the owner window. This means every change to that header recompiles this file. The same thing happens in several other small helpers, such as layer coordinates, gradient-in-use and replay executors. The goal is for these files to depend only on the narrow set of document parts they touch, while grow/contract behaves exactly as it does now.

Right now applySelectExtent gets everything through TPaper members: doc_.maskIndexOr to resolve the index, doc_.masks() to find the mask, replace it and renumber, and doc_.ownerWindow() for the wait cursor. To call those members it needs the complete TPaper definition, so it includes "document/paper.h". That header is large and changes often, and anything that includes it gets rebuilt along with it.

My plan is a small paper_parts.h header that forward-declares TPaper and declares free functions: paperMasks, paperMaskIndexOr, paperOwnerWindow, and the layer, gradient and services accessors that the other files need. Their definitions go in the paper source file and simply forward to the members. I could instead split TPaper into interfaces or pass the mask manager in directly. Both ripple into many callers. Free forwarders change call sites only, and CDocEdit and CMaskOps keep taking doc_ as they do now. In this file the swap is mechanical: each doc_.masks() becomes paperMasks(doc_), and the others follow the same pattern. The null check on the mask manager stays. The later calls still assume non-null after the gate, as they do today.

One thing to check is whether this file still needs TPaper complete anywhere else, for example through CDocEdit's or CMaskOps's headers. If it does, the include win is partly lost but nothing breaks. A test should confirm that grow and contract with n from 1 to kMaxSelectExtent still replace the mask, record the expand/contract event and keep the current mask, and that an empty mask or out-of-range n still returns false.